Colour-dot reminders are handled as bare integers 0, 1 and 2 for red, yellow and green. The drawing code, the reminder-toggle page, the dot colour table and the lookup helper all repeat the number three and pass a plain int "style". Nothing stops a caller from passing a calendar style or any other number by mistake, and the meaning of each value lives only in comments. The dot colour should be a proper typed value used the same way everywhere. Drawing and toggling behaviour must not change.

Today `HasColorReminder` takes an `int style` and compares it with `ColorReminder::style`. `DrawDotMarks` sizes its `present` array as 3 and loops `s` from 0 to 2, passing `s` as the style. `DotColors` is declared as a three-element array whose comment says it is indexed by a reminder's style. On the settings page, `ToggleColorReminder` and `SwitchClick` also take an int, and a local `switches` array of `Button_Rem0..2` is rebuilt in three places. The count three and the meaning of each number are spread across files.

I'll use the `DotColor` enum, with `kDotColorCount` and an ordered `kDotColorsInOrder` table. The helper signatures will take a `DotColor`. Loops will keep an integer position `s`, but turn it into a colour through `kDotColorsInOrder[s]` before asking about reminders. `DotColors`, `how.colors` and the switch array stay plain arrays indexed by position, sized by `kDotColorCount`. That keeps array indexing simple while the reminder data stays typed. I considered casting `s` straight to `DotColor`, but going through the ordered table keeps the position-to-colour mapping in one place. The order must be red, yellow, green so the existing colours still line up with the dots.

Elsewhere, the settings page keeps one member `switches_` array, filled in the constructor with buttons renamed to `Button_RedDot`, `Button_YellowDot` and `Button_GreenDot`. The `.ui` file probably needs the same renames. `SwitchClick` now takes a place rather than a style. Tests that built `ColorReminder{date, 2}` switch to `DotColor::Green`. They should check that a green mark on a day is found as green and not as red, and that the global config's reminders stay untouched. Calendar-style and week-start tests move to their enums too.